The parse budget allocator calls malloc once for every block the parser requests and threads each block onto a doubly linked list so that it can be freed on its own. Parsing makes a very large number of small allocations, so this costs a lot in time and in per-block overhead. Freeing single blocks gives nothing back in practice, because everything is released together at the end. I want allocation to be cheap and arena-like, with blocks freed only in bulk. Returned memory must still be aligned, and the time and memory limits must still be enforced.

Today `Allocate` checks the time budget, then checks `size` plus `kHeaderSize` against `max_bytes_ - live_bytes_`. It mallocs a block with a `Header` carrying prev, next and size, links it at `head_`, and adds it to `live_bytes_`. `Deallocate` unlinks one block and frees it. `ReleaseAll` walks the list and frees everything. The per-block malloc and the two-pointer header are the cost, and the only thing they buy is single-block release, which a parse-scoped budget does not need.

I plan to turn this into a bump allocator over chunks. Each request is rounded up to `kAlign`, and a zero-byte request takes one `kAlign` slot so that it still gets its own non-null pointer. If the current chunk has room, I advance `cursor_`. If not, I get a fresh chunk of `kChunkSize`, less the header, and the unused tail of the old chunk is simply dropped. Requests larger than a quarter of `kChunkSize` that do not fit in the current chunk get a dedicated chunk, and `cursor_` and `end_` are left alone. That keeps one big block from abandoning a mostly empty chunk, and it keeps huge blocks from forcing oversized regular chunks. The chunk header only needs next and size, because nothing is unlinked singly any more. So `Deallocate` goes away, and its callers need a look, probably to drop those calls.

The memory check moves into chunk creation, against `held_bytes_`. That counts reserved chunk memory, not requested bytes, so a parse may hit `kMemory` a little earlier than before. I keep an early `size > max_bytes_` rejection so that the rounding cannot wrap. The subtraction `max_bytes_ - held_bytes_` stays non-negative because every chunk is admitted only when it fits. `ReleaseAll` must also reset `cursor_` and `end_`, or a later allocation would bump into freed memory. The class declaration needs the new members, and `Describe` probably reads `live_bytes_` and needs a look too.

Tests should check the following. Returned pointers are `kAlign`-aligned and distinct, including for size zero. Many small allocations share a chunk. A large block does not disturb ongoing small allocations. Going over the budget sets `kMemory` and returns null. After `ReleaseAll`, allocation works again from a clean state.